Painting a window pushes and pops a renderer state for every control and every part it draws. Each pop calls the translate, clip and stencil setters again, even when nothing differs from the current state. A backend may pass these calls on to its device, so a small repaint still costs work across the whole tree. A pop should restore the saved state and change only what actually differs.

Right now PopClip moves the last saved RenderState into a local copy and pops it. It then calls Translate with the difference of the two origins and writes the saved origin back. It copies the factor and always calls SetClipRect and SetStencil with the saved values. Those setters are virtual entry points that a backend may carry to its device, and they run once per pop. Painting pops a state per control and per part, so nearly all of these calls restore values that are already in force. I will compare first and call each setter only for what differs: origin, clip and stencil. Factor and hasStencil are plain fields and are still assigned every time. When the origins differ I keep writing the saved origin after Translate, because the difference need not add back exactly.

I also drop the copy of the state. I read the back element by reference and call pop_back only at the end. I need to check that Translate, SetClipRect and SetStencil never push or pop on the saved vector, since that would leave the reference dangling. A test should pin down the restored origin, clip, stencil, factor and hasStencil after nested pushes. It should also count backend setter calls, which must be zero when the state is unchanged. The empty-stack case must still return QZ_FALSE.